The Linux sg transport keeps its own copy of the last command and always waits the same fixed time. Callers hand it loose arguments (descriptor, command block, buffer, length, direction) and then read the result back from the transport, and the driver status sits in a separate field. The drive-access object now sends every command through a common channel that fills a record owned by the caller. The transport should work the same way: take the caller's record, read the command and its wait time from it, and write every result back into that same record.

Right now `SgTransport::SendCommand` builds its own `last_` from the arguments and clears `driverStatus_`. It fills the sg_io header, with `cmdp` pointing at the caller's const cdb through a `const_cast`, and always sets `header_.timeout` to `kSgTimeoutMs`. After the ioctl it copies the SCSI, host and driver status and the sense bytes into its members. The drive-access object now keeps one `CommandRecord` holding the in-half (cdb, buffer, length, direction, `timeoutSeconds`) and hands it to a channel's `Send`. A transport that keeps its own record and ignores the requested wait does not fit that shape.

So I am replacing `SendCommand` with `Send(int fd, CommandRecord& r)`. The other choice is to keep the old signature and copy the transport's record out afterwards. That would leave two records that can disagree, and it would still have no way to take a timeout. Taking the record by reference also lets `cmdp` point at `r.cdb`, which is a mutable array, so the `const_cast` goes away. `driverStatus` moves into the record, so the separate member is no longer needed.

The record may still hold results from an earlier command. I copy only the in-half into a fresh `CommandRecord` and assign it back. That clears status, outcome, osError, the status bytes and the sense, while cdb, buffer, length, direction and `timeoutSeconds` stay exactly as the caller set them. The early exits keep their behaviour: a negative fd gives EBADF and NotSent, and a failed ioctl records errno and gives NotDelivered. The only difference is that these now land in `r`.

The header timeout is in milliseconds and is an unsigned int, while the record holds seconds. Multiplying directly can overflow for large values. I compare `timeoutSeconds` against `UINT_MAX / 1000` first and clamp to `UINT_MAX` when it is larger, so a long wait becomes the longest wait the header can hold instead of wrapping to a short one. The rest of the outcome logic stays as it is, including the timeout detection from host status or the driver code mask. `hostStatus` is now assigned without the explicit narrowing cast, and I still need to check that it matches the field's type in the shared record. I also need to confirm that the shared channel header now carries `buffer`, `timeoutSeconds` and `driverStatus`, and that whatever wraps this transport as a channel calls `Send`.

The tests need a helper that builds a record from the old argument shape and calls `Send`, and the assertions that read `LastCommand()` should now read that record. A new test should send with `timeoutSeconds` 7 and expect 7000 in the header. It should then send with 5000000, which is more milliseconds than the header holds, and expect `UINT_MAX`. It should also check that the record's `timeoutSeconds` is still 5000000 afterwards, which pins that the in-half survives the reset.